Two parameter value boxes, one in KavoForm and one in DataEntryForm, each carry their own copy of the rule that decides which keys a box accepts. Only rate constants may take an exponent. That rule should live in one place next to the catalogue, so the two forms cannot drift apart, and it should be testable without a form.

At present KavoForm::ParVal_KeyPress and DataEntryForm::txtCurrPV_KeyPress each test IsRateName on the parameter's name. If it is a rate, they call NumericKeyFilterExponent with the insertion point clamped to the text length. Otherwise they call NumericKeyFilter. Both forms include numeric_key.h only for this. I will move the branch into one catalogue function placed beside IsRateName. It takes the name, with an empty string meaning no valid parameter, plus key, text, at, replaced and moveFocus. Each caller then only passes either gSimPar's Name or "". I prefer this to a form-side helper because the rule depends on the parameter's name, not on the form.

The clamp std::min(at, text.size()) moves inside the function, so callers can pass an unclamped position. The header needs <cstddef>. The forms drop the numeric_key.h include and the catalogue source gains it.

A test should type 'E' into "6.91" and check the following. A padded name like "  kAB       " and a ratio "kab/k" (with at beyond the end) both accept the E. "J12" and an empty name swallow it. moveFocus stays false in every case.